The main window has no way to open the table editors, so users cannot view or edit tables from the shell. The main window should offer these editors as child windows. When a requested editor has nothing to show at that moment, the window should open nothing rather than fail.

Today TMainForm's constructor registers only the report viewer child and its ViewReport command. ShowChild looks up the registered slot, calls the factory the first time, and right away reads the child's size and adds it to the MDI area. A factory that returns null would be dereferenced there. That is fine for the report viewer, which always builds. The table editors I am wiring in probably depend on project state and cannot always produce a window, so their factories need a way to decline. I'll call the registration helper from the table editor window header in the constructor, so the editors register their own children and commands, instead of listing each editor inline.

In ShowChild I return nullptr as soon as the factory yields null. That happens before the sub-window pointer is assigned, so the slot stays empty and a later call tries the factory again. The header comment on ShowChild also needs to say that null now means "nothing to show" as well as "not registered". Callers of ShowChild probably need a check that they handle null. A test should register a factory that returns null, confirm that ShowChild returns null and adds no sub-window, then make the factory succeed and confirm that a second call creates the window.